The catalogue check is about to flag anything a failed import leaves in /Books. The device-removal tests would then fail for the wrong reason. When the device is pulled mid-import, whatever it was writing at that moment cannot be cleaned up, so those runs must be exempt from the leftover check. The same tests also run some points twice, once with each of the two removal kinds (the trailing flag on each point), though both reach the same batch code. That costs time and adds nothing.

In TheBatchEndsAtItsBookAndTheDeviceWorksWhenBack, the test builds a RunObservation from the device directory, the scratch directory, the export file and a single true. It then hands the observation to checkRun. checkCatalogue is gaining a cleanupRefused parameter, which checkRun fills from the run. With that flag unset, an import run that leaves any entry in /Books beyond the original paths, the imports found and Books.plist becomes a problem. A removed device can never have its folder or upload taken back, so every removal run has to say cleanup was refused. I will give the observation two more values, false and then true. The last value is probably the cleanupRefused field, but I still need to check the field order in RunObservation. A one-line comment will say why the device's going means the leftovers stand. The exemption only touches the /Books stray check; the other catalogue checks still apply to these runs.

For the instantiation, a pulled cable and a loose cable, the two cases the trailing flag tells apart, lead into the same batch code at a given call and count. Running both is redundant. I am dropping Import AFCFileRefWrite 10 with true, because the same point without it remains. I am also dropping Delete AFCRenamePath 1 with false; the rest of the list probably still covers that point in the other form, which I should confirm. The comment above the list should state this rule. Every remaining point should still pass, including the import points, whose partial writes are now allowed to remain.